The profiler's recording tick walks every thread whose CPU time moved, so a busy thread is only seen at tick boundaries. We want running threads sampled asynchronously in between, with each thread's samples booked onto its call tree. No timer signal may walk a thread that is ending. All timers must be stopped when a recording ends. An agent option should turn this off.

At present dxThreadStart finds or registers the thread's ThreadManager under the thread monitor and resets cpuBaseline to 0. It records nothing that would let a per-thread timer target that thread. A timer armed for a thread has to send its signal to the kernel thread, and the signal handler needs the JNIEnv. Both are known only on the thread itself. So in dxThreadStart I store AsyncSampling::currentTid() and env on the manager, as nativeTid and nativeEnv. The two risky moments are thread death and recording end. A signal that lands on a thread tearing itself down would walk a stack that is going away. So I add a ThreadEnd callback, dxThreadEnd, which runs on the ending thread. It takes ThreadMonitorLock, looks up the manager, sets ended so that no timer is armed for it later, disarms its sample buffer and clears the pointer.

Teardown is the other moment. disarmAll walks the session's threadManagers and disarms every armed buffer. It expects its caller to hold the monitor already, which it asserts, because it is called from the end of a recording where the lock is already taken. Both paths must cope with a missing session or manager, and with a null buffer. I still need to register the ThreadEnd event wherever ThreadStart is enabled, and to call disarmAll wherever the recording stops; both spots need a look. Tests should pin down three things. An ended thread never gets re-armed. Disarming is idempotent. After disarmAll, no manager still holds a buffer.